An event line holds only the description, date, type, period, e-mail and year of birth. So a Monthly event meant for the 31st, once it is dated 30 April, no longer knows it was the 31st, and an exported calendar entry cannot keep its UID from one export to the next. Event lines should be able to carry such optional values after the year of birth. Lines that need none must stay exactly as they are today, and values a version does not know must survive a load and save, so the format does not have to change again.

Today the reader splits a line into a fixed number of leading fields and stops once the array is full. Everything after the seventh field (the year of birth) is ignored. A line counts as canonical only when it has exactly six fields, or when the year of birth is kept and its field ends the line. So any field after the year is dropped by the writer, and the line is flagged for rewriting. The writer builds the line in one place, `appendFields`, which takes the period as text and adds "$$" and the year when the year is positive. Nothing in the line or in `clsEvent` can hold a day meant, a UID, or a field the program does not understand.

The values will go after the year of birth, one field each, as name=value. The reader has to keep what follows the seventh field, so `SplitLeadingFields` records the rest of the line when the array fills, and `ReadEventLine` hands that rest, together with the date, to a parser for the optional values. The day is kept only where the date is the last of its month and the day is later. Unknown fields are kept as read.

For canonicity I don't want to add a second hand-written rule next to "ends with the last field". Instead I rebuild the tail the writer would produce from the values just read and compare it with the line from the "$$" before field 6 onward. Only one piece of code then decides what a canonical tail is: `appendTail`, used by both the writer and the reader. A line with six fields stays canonical as before. Date and period checks are unchanged.

The awkward cases are in the tail. With no year of birth but some options, the year field has to be written empty so that the options still start at the same position, which gives "$$$$day=..." after the e-mail. If the options exist but the appender writes nothing (a day that the date already implies, or a type that doesn't step by months), the lone "$$" has to be cut again. Otherwise the writer would leave a trailing empty field that the reader treats as non-canonical. A UID containing '$' cannot be written without ambiguity, and a CR in the e-mail ends the line early, so neither can be expected to read back.

To make this work, `appendFields` now formats the period itself and stops writing the year. The text-date `AppendEventLine` appends the year itself, as before, while the `Date` overload takes the options and uses the shared tail. `FieldsOf`, `OwnedFields` and the overload that takes a `clsEvent` all carry `Options`. Outside this file, `EventFields`, `EventLineFields` and `clsEvent` need the member, `EventState::Insert` and `Replace` must move it along, and the exporter needs a way to store UIDs it assigns back onto events. The calendar export can then use the intended day to emit rules for the 29th to the 31st.

The round-trip fuzzer should write every parsed event with its options and read it back. Unless the e-mail holds a CR, the check is that the year of birth returns, that the day equals what the date says should be kept beside it, and that a UID without '$' returns unchanged. Unit tests should also cover an empty-year line with a day, a day redundant with the date (non-canonical), unknown fields preserved verbatim, and old lines without options remaining canonical.